The parser state keeps a ring of the most recently added nodes as raw fields: an array of slots, a write position and a separate "last node" pointer. Callers outside the state, such as the function-declaration builder, reach in and rewind the position and clear slots by hand. The bookkeeping is therefore spread across files and easy to break; the separate pointer and the ring can disagree. The ring should become one self-contained piece with its own operations, and the parser's behaviour should stay exactly as it is.

Today CParserState owns m_LastNodes[LAST_NODE_SLOTS], m_LastNodePos and m_pLastNode. AddNode writes the slot and advances the position modulo 100. GetLastNode(back) accepts only 1 to 99. GetLastIDOrOperatorPos stops at the first empty slot and returns 0 in that case. RemoveFromLastTokens rewinds the position and clears slots. The trouble is in DropBracketContents: it searches back for the top round bracket, rewinds m_LastNodePos, nulls m_LastNodes directly, and then sets m_pLastNode. That is a second copy of RemoveFromLastTokens working on public fields. m_pLastNode is also kept on its own, so the "newest" node and slot 1 back can diverge.

I'm moving the ring into a small class, CNodeWindow, and the state holds it as m_Window. The class gets Add, Clear, Reset, GetLastNode, GetNewest, GetPos, GetLastIDOrOperatorPos, DropAfter and a SLOTS constant. I prefer this to adding more helpers on CParserState, because the state already does far too much. With this design the "newest" node is derived from the ring instead of stored separately. Init calls Reset, ResetActStatement calls Clear, and AddNode just forwards to Add while still appending to m_StatementNodes. The loops in the function builder switch to CNodeWindow::SLOTS and GetWindow().

There are edge cases to check. DropAfter must do nothing when the bracket isn't found before an empty slot or before the search runs out of slots. GetNewest after Clear needs a look: ResetActStatement used to keep m_pLastNode but empty the slots, so any caller that read m_pLastNode right after a reset may now see null. The literal kind 23 in the ID check carries over as it is. The existing tests should be rewritten against the window and should pin down the wrap-around (position 2 after 101 adds), lookups 1 and 4 back, the ID position, the file node as newest after Init, and nulls for counts outside the ring.